Every pixel edit on a standalone image puts two full copies of the picture on the undo stack: one from before the edit and one from after. That holds even for a single-pixel stroke. On large images with long histories, memory grows quickly. Undo steps should keep only the parts that actually changed, and undo and redo must still restore the picture exactly, including when no view shows the image any more.

Today the whole-image constructor of PixelEditCommand takes full before and after QImages. Its WholeImage target hands one of them to Apply on undo or redo. When two edits merge, the target just takes the newer after image. The canvas supplies these from a full snapshot taken when an edit begins. So every step costs two whole pictures, and that is the cause of the memory growth. I'll have the canvas emit only the changed regions as a KeptPixels value and build the command from that. Undo and redo then first try a Patch callback that writes the parts straight into the showing canvas. If nothing shows the image, the command uses Read to fetch the current picture, writes the parts into it, and passes it to Apply. I'm not storing a cropped copy of each edit's bounding box in the command, because the canvas already knows which parts changed. Patching in place also avoids copying the whole picture on every undo.

There are several edge cases. Merged edits with the same rects and picture size can be joined, and the rest are kept in order. Undo must walk them in reverse. The view that owns the stack may close, so the history keeps the last shown picture for Read. A keptBytes accessor lets something report what the stack holds. Tests should check that undo and redo restore exact pixels across merged strokes, both with and without a live view.